Rendering builds its output from millions of short string appends, and conditions compare mostly short texts. Both go through the general byte-copy and memcmp paths even when the text sits in the string's small inline store. That costs a call per piece on the hottest paths. Short-text append and equality should get cheaper. Results must not change. Equality must depend only on a text's own bytes, whatever lies past its end. Appends must stay correct right up to the last byte of the buffer.

Today MTTString::Append(const MTTString&) forwards to the pointer-and-length overload. operator== checks the lengths and then calls memcmp on the two texts. For short texts, which live in the 16-byte inline store, that is a call per piece. I want a whole-store path instead. When the source is inline and the destination is a heap buffer with at least kInlineCapacity bytes of room, I copy the full inline store into the buffer at its end, advance the length, and write the terminator. On little-endian builds, two inline operands of equal length get compared as two 64-bit words, with the bytes past the length masked off. Anything else keeps the old path.

The risks are in the edges. The inline store can hold stale bytes past the text, for example after Truncate. Masking has to ignore those bytes exactly. The mask must be right at length 0, at length 8 (where the high word's mask is zero), and at length 15. The append writes 16 bytes, so the room check must be correct when the room is one less than the store size and when it is two less. In that second case the append should fall back to the slow path.

The test should loop n from 0 to 15. For each n it should build the same text four ways: plain, truncated with different trailing bytes, assigned into a former heap string, and appended. All four must compare equal, and all but the appended one both ways. Flipping any single byte must make them unequal, and so must adding one more character. A second loop should reserve 40 bytes, leave 14 to 17 bytes of room, and append pieces of length 15, 1, 0 and 14. After each append the text must read back exactly.